Every time a summary stat card gets fresh data, its layout is invalidated, even when only the numbers or label change. Frequent refreshes then cause needless relayouts of the row. The layout should be redone only when the card's height can actually change.

Today `SummaryStatCard::setData` always calls `updateGeometry()` before `update()`. That makes the parent layout recompute on every refresh, even though most refreshes only change text inside a card of the same size. Other work in this area cuts needless repaints and row moves on refresh, so this fits the same aim. As far as I can tell from the card, the only field that changes its height is whether a subtitle is present. So I compare `data.subtitle.has_value()` with `data_.subtitle.has_value()` before moving the new data in. I only call `updateGeometry()` when that differs, and I still always call `update()`.

There is a risk. If the size hint depends on anything else, such as width from label length or from whether there is an `onTap`, skipping the geometry update would leave a stale size. I need to check `sizeHint` to confirm it only reacts to the subtitle, and I'll put that assumption in a comment. A test should check that adding or removing a subtitle changes the card's height in its layout, and that changing only the value or label keeps it the same.